mesh-bench's "Netgen alone" rows do not measure Netgen as it ships. They are taken in a child of the bench program itself, and that program links the worker's boundary sampling, so the baseline the worker is compared against already has the worker's changes in it. The stream of small faces also has no Netgen-alone row at all, so nothing shows what one worker costs over plain Netgen on that workload. I want both baselines measured with Netgen's own boundary sampling, in the same run as everything else, and a ratio of one worker process to Netgen on the small faces.

Today RawNetgen calls MeasureInChild("raw", case, iterations). That re-executes this binary with the child flag, and RunChild's "raw" branch warms up on SmallFaceRequest(0). It then loops over MeshWithNetgenAlone, which captures the worker's plane coordinates through a PlanePointsOnly mesher and hands them to MeshOnceWithNetgen. The child is a separate process, but it is the same executable, so whatever boundary sampling the bench links is the worker's. The worker now grades sides down to a much shorter neighbouring piece, so "Netgen alone" is really Netgen with the worker's sampling. The ratio against the worker therefore understates what the worker adds.

Re-executing this binary with a different mode cannot fix that, because a mode flag cannot change what is linked. So Netgen alone moves into a program of its own, mesh-bench-netgen, which links Netgen's stock sampling. I find it through MESH_BENCH_NETGEN when that is set and not empty, and otherwise through a path fixed at build time, MESH_BENCH_NETGEN_PATH. The build has to define that path and build the program before the bench. The new program probably also wants SetNetgenMessageLevel to keep Netgen quiet, and it has to keep the old child's contract: one line per iteration carrying seconds, elements and nodes, with peak KiB alone on the last line. It should warm up before it measures, the way the old branch did.

MeasureInChild becomes generic: a program and an argument string. OwnPath supplies the readlink of /proc/self/exe for the stages child, which still runs in this binary, since stages are meant to be the worker's own functions. The apostrophe check now applies to whichever path is given, and an empty path counts as a failure. A readlink error yields an empty path, so both cases end in the existing "failed" SkipWithError rather than in a malformed popen command. The "raw" branch of RunChild goes away. With it go MeshWithNetgenAlone and PlanePointsOnly in the staged-job code, whose header comment should stop claiming the Netgen comparison.

RawNetgen now takes a string: a case index, or "small" for the whole stream of small faces. Under "small" it also sets requests, so the table can compute a rate. That means the face count must be shared between the two programs. kSmallFaces becomes kSmallFaceCount in the cases header, and every use in this file switches to it. For "small" the counters for elements and nodes come from the first line, and the table divides them by requests. The new program should therefore probably print totals over all the faces per iteration, and I need to keep that consistent. The small/netgen benchmark runs with Iterations(1), like its neighbours.

In the table, AddSmallFaces takes the netgen name first, so the pool indices shift. The Netgen row shows memory and elements and nodes per face. The "one WorkerProcess" row gets a ratio over Netgen, because both mesh one face at a time. The speed-up over one worker now reads index 2 against index 3.

As for tests, the table formatting should be checked on a fixture with all four small-face entries: the ratio sits on the WorkerProcess row and the speed-up on the two-worker row. The mesher test for a side ending in a very short piece already pins down the grading. The changed vertex and quad counts in the meshctl stats expectation follow from that sampling, not from this bench.